Item work pricing ignores a real cost: a path that is not there as written gets checked one component at a time, and each check walks the path up to that point. Deep folders, or a link to the folder itself, make a missing picture or tune far dearer than it is charged. The price should grow with the components checked, and a tune's price should cover every folder it searched, whether that folder's listing was read or held, so that frames stay within their quarter second.

Today the pricing comment charges a listing by folders, entries and name bytes. A tune's file is priced twice, because the main thread opens it again with no listing held. Component checks on a path that is missing as written are not counted at all, so a picture named fifty folders deep is charged as if the path cost nothing. Beside the folder search constants I am adding kCheckedComponentsPerCharge, set to 4, from a measured cost of about 86 ns per component. I will rewrite the comment so it says that one unit is charged for every four components checked, and that this is doubled because showing the picture checks the path again. The tune price needs a different rule from a flat "twice". It pays the look-up once, and then once more for every folder searched, whether read or held, because the main thread may have to read any of them.

For this the platform counters also need a componentsChecked field and a count of searches answered by a held listing. The charge helpers have to use both. Tests should pin down the per-picture check units in the price and the extra units for a missing name. They should also cover a chain 50 folders deep and a self-link repeated 39 times, so that missing pictures still fit the frame budget.